When a JCAMP-DX FID's data tables stop before the number of points its header announces, the file still opens. The missing points are filled with zeros, so a cut or damaged file looks like a FID that simply decays to nothing, and the user is never told. Such files should be refused with one message that names the file and gives how many points it holds against how many its header promises. The related "is not a valid" message should also quote the offending value without stray leading whitespace.

In GETDX, each table goes through a `decode` lambda. It calls DecodeAsdf over the table's lines and then does `v.resize(n, 0.0)`, with the comment that data ending early get zeros for the missing values. The current FirstValuesAndShortData test relies on this: it expects `sigr[3]` and `sigi[2]` to be 0 after a short file. The padding is the problem. A truncated transfer or a damaged file ends up indistinguishable from a genuine FID, and the user transforms garbage.

I'll make `decode` compare `v.size()` with `n`. When the table is short, it reports `path + " ends after " + count + " of the " + n + " points its header announces."` and returns false. That aborts the open with File_error still set, because GETDX sets it at entry. I prefer refusing to padding with a warning because the display gives no hint that the tail is invented. I'll also pass `n` to DecodeAsdf as a limit so that repeat counts cannot make the vector grow past what a trace needs. Any excess is then cut by a plain `v.resize(n)`.

The short-data test changes to expect `Open` to return false and exactly one message, equal to `path + " ends after 2 of the 5 points its header announces."`. In BadInput, the comma-decimal case now expects `'5000,5'` with no leading space. The header value is probably trimmed before it is quoted, but the parsing path that builds that message still needs a look to confirm. The other BadInput cases keep their current expectations.